The depth-1 byte-order check in `strideFor` is a long negated compound condition that overruns the line width and is hard to read. It should say plainly when bitmap bytes arrive in usable order, and accept and reject exactly the same X server setups as today.

Today, for each matching pixmap format, `strideFor` rejects bits per pixel other than 1 for depth 1 or 32 for other depths, and scanline pads that are not whole bytes. It then returns nullopt for a depth-1 image when `image_byte_order` is not `XCB_IMAGE_ORDER_LSB_FIRST` and `bitmap_format_scanline_unit` is not 8. The logic is right: a bitmap's bytes come in the order we read them if the server is LSB-first, or if the scanline unit is a single byte so byte order cannot matter. But writing it as two negations joined by "and" hides that meaning and makes the line too long.

I'll name the positive condition, "LSB-first or unit of 8", as a local boolean and reject depth 1 when it is false. By De Morgan this is the same test, so depth 1 gives the same answers and other depths are still never affected by it. The stride formula stays as it is. Several other long lines in the project probably need the same kind of wrapping to meet the column limit, and none of them should change behaviour. A test of `strideFor` with depth 1 should pin the cases: MSB-first with unit 8 accepted, MSB-first with unit 32 rejected, LSB-first with any unit accepted. It should also confirm that depth 24 with MSB-first and unit 32 still gets a stride.